The player's playback state class does three jobs that belong elsewhere. It talks to the USB mode service directly and keeps its own record of the last mode, so the rule of stopping playback and telling the UI when storage is lent to a computer can only be tested by running the whole player. It decides in place whether playback resumes after each renderer error. It also logs through uncategorised debug and warning output that cannot be filtered. The USB tracking and the resume rules should be testable on their own, with behaviour kept, and its messages should come under the playback logging category.

Today PlayState creates a MeeGo::QmUSBMode in its constructor and calls usbModeChanged with the current mode. It then connects the service's modeChanged signal to that slot. The slot keeps an int, lastUsbMode, which starts as Undefined, and returns early when the mode has not changed. On entering MassStorage it stops playback if the renderer is not Stopped and emits massStorageMode(true). On moving from MassStorage to any other mode it emits massStorageMode(false). isMassStorageMode, isUsbSyncMode and checkUsbMode all query usbMode directly. So the deduplication and the edge detection are mixed into the player, and checking them means building a PlayState.

I plan to move the USB watching into its own small object owned by PlayState. It will report whether storage is lent, whether the device is in sync mode, a re-check entry point, and a way to feed in a mode by hand. It will raise a single change signal carrying a bool. The reaction stays in PlayState, in a lambda on that signal: stop if the storage is lent and the renderer is not Stopped, then re-emit massStorageMode. I prefer this to keeping lastUsbMode in PlayState behind a helper. The deduplication is the part that most needs tests, and it should live where it can run alone. The public slots isMassStorageMode, isUsbSyncMode, checkUsbMode and usbModeChanged stay as one-line forwards, so callers elsewhere keep working. The header swaps the QmUSBMode pointer and the int for the new pointer.

The order of startup matters. The old code called the slot directly before connecting, and it could do that because the slot emitted on its own. Now I connect first and then call check(), so the first reading goes through the lambda. The watcher has to reproduce the old first-reading rule. Starting from Undefined, a device already in MassStorage gives true. Any other starting mode gives no signal at all, and in particular no false. Repeats of the same mode must stay silent, and a move between two non-mass-storage modes must not signal either.

Next is the error path. The switch in errorSlot moves into PlaybackErrorPolicy as resumesAfter(code, contentType, callActive, audioAvailable). It keeps the same cases: ResourceNotFound on song content, NetworkDown during a call or without audio, and the refused or busy or lost device codes during a call. There is one difference I have to weigh. The old switch only ever cleared resumeAfterError, while the new call assigns the result outright, so codes that pass now set it to true. I still need to look at how resumeAfterError is set before errorSlot, and at resumePlaybackAfterErrorSlot, to confirm that this is what we want and not a change in behaviour. The NetworkDown case also sets ignoreCompletion, and that stays inline because it is not a resume decision.

For logging, every qDebug and qWarning in this file becomes qCDebug or qCWarning on lcPlayback, and the QDebug include goes. I need to check that lcPlayback is declared in a header this file already includes, and that the logging-category macros come in through it. Otherwise I have to add the include. The QmUSBMode include in the header may still be needed, because usbModeChanged keeps its MeeGo::QmUSBMode::Mode parameter.

Tests should feed mode sequences to the watcher by hand and assert the signals: MassStorage first gives a single true, non-mass-storage first gives nothing, a repeated mode is silent, and leaving MassStorage gives false. For resumesAfter, a table of each code against content type, call state and audio availability should match the old switch. One row should cover an unknown code, so its return of true is written down on purpose.